Logging in saves the API key before the profile that names it. If the run is killed or interrupted between those two writes, a key is left in credentials or the keyring that no profile names, and nothing ever removes it. Login should write the profile first and the key second. A Ctrl-C or termination signal should not split the two writes. If storing the key fails, the configuration should go back to how it was.

Right now ConfigStore::change takes the folder lock, reloads the configuration, runs one ConfigChange, and saves config.json only if the config differs from before. record_login puts both steps inside that single callback. It calls store_api_key first and then edits the profiles, so the key is always written before config.json. A stop between the two leaves an orphaned key. I am adding change_then: `apply` runs and its result is written first, then `then` makes the second write under the same lock. plain change becomes change_then with a null `then` and keeps its current path. I keep the order fixed, config first. A profile without its key is visible, and logout can clean it up. A hidden key cannot be found. I hold SIGINT, SIGTERM and SIGHUP with SignalHold from the first write until the last, so a polite stop waits. A SIGKILL can still land in between, and it leaves the profile on disk.

If `then` fails, I write `before` back when the first write happened, and I return the error from `then`. If that restore write also fails, the error from `then` still wins. `then` may change the config again, for example to set the profile's storage. I compare against the config as written after the first step and save a second time when it differs. A test should check three things: inside `then`, config.json already has the change and the signals are blocked; after a failure the file is back byte-for-byte and loaded_ has not moved; and on success, edits made in `then` are persisted and the signals are unblocked again. record_login and its header comment need rewriting to match.